When a sync run replaces an existing file and is killed partway through, the journal may not hold the new object yet, so an undo cannot reliably take the replacement back. A replacement should be journaled whole before the swap, so undo can recover wherever the kill landed.

Today the keeper that writes to the journal hears of a replacement in two parts. Displaced is called once the old object has a second name in the trash, and Created follows only after the swap. A kill in the gap leaves a journal that names the old object as displaced but says nothing of the new one, so an undo cannot tell how far the replacement got. The Keeper interface is gaining a Replacing hook whose default keeps the old behaviour: it calls Displaced and returns false. In this journaling keeper I override it to add both records for the current operation, Displaced with error 0 and Created with the coming identity, and flush once. It returns false when there is no open operation (m_op is 0), so that case is treated as not recorded.

Writing the new object's identity ahead only helps if the identity survives the rename, which is probably why Publish is to use the hook only where the folder's file system keeps inode and device. The planner also needs to see that a Created record whose path still holds the displaced object's inode and device means the swap never happened. Tests should cover both kill points. Before the swap, the plan has a single ForgetLink step. After it, the plan is RemoveCreated and then RestoreKept, with nothing left over in either case.